Preset names and other user-entered text written in scripts that Montserrat doesn't cover, such as CJK, Cyrillic or Arabic, show as rows of missing-glyph boxes in the preset display and menus. The fonts that are meant to be used for such text, uiFontWithFallback and uiFontBoldWithFallback, currently give exactly the same fonts as their plain versions, because this JUCE version has no per-font fallback switch. The light UI font has the same problem. Those texts should show real glyphs borrowed from system fonts. All other text should keep rendering in the embedded cut alone.

Right now uiFontWithFallback just returns uiFont, and uiFontBoldWithFallback returns uiFontBold. uiFontLight builds its font from montserratLightTypeface. The comment above them says it outright: this framework version has no per-font fallback switch, so a glyph missing from an embedded cut is never substituted. The "with fallback" entry points exist but do nothing different, and any name outside Montserrat's coverage renders as boxes.

Since JUCE 7 can't do this at the Font level, I'll do it at the Typeface level. A wrapping typeface (FallbackTypeface) holds the embedded cut plus its raw font data. It serves glyphs the cut has and asks system fonts for the others. The holder singleton already caches one Typeface::Ptr per Cut under a CriticalSection. I'll add a second array, withFallback, with the same indexing. getWithFallback creates the wrapper lazily under the same lock, using dataFor(cut). It returns null when the underlying cut is null, so a failed load doesn't get wrapped. get(cut) is called before the lock is taken. That should be fine since get locks the same mutex itself and a CriticalSection is re-entrant, but I'd rather not nest anyway. A free function typefaceWithFallbackFor mirrors typefaceFor.

Another option would be a single global fallback hook in the LookAndFeel, via getTypefaceForFont. I don't want that, because the plain makers must keep drawing the cut's missing-glyph box. Only the fallback makers, and uiFontLight, should borrow. uiFontLight is switched too because it draws user-facing text that may hold other scripts. It keeps montserratLightFamilyName and plain style. The bold fallback maker keeps Font::bold so isBold stays true.

One subtlety: JUCE caches glyph layouts and glyphs keyed by font. If a fallback font compared equal to its plain twin, the cache could hand one of them the other's boxes or borrowed glyphs. That's why the wrapper has to be a distinct typeface object, so the fonts differ. Also, the wrapper is created once per cut and reused, so every font from a maker shares the same pointer. It should report the cut's name so family lookups still work. The header comment in EmbeddedTypefaces.h needs rewriting to say which makers fall back.

Tests should pin down a few things. The fallback makers, and uiFontLight, should return a FallbackTypeface, the same instance at every height, with the cut's name. The plain makers should still return the raw cut. uiFont and uiFontWithFallback should no longer compare equal, and neither should the bold pair. Heights and bold flags should be unchanged. An editor-level test should check that preset names in other scripts draw real glyphs in the display and the menu.